When I switch to a different Whisper model, the app reports that the model is being downloaded even when it is already on disk. Every time, the status text says "Preparing to download" and then moves through download messages, although nothing is fetched. Views also have no way to tell which model is arriving while the current one keeps working. So they cannot keep the working model shown as ready and present the incoming one as on its way.

Messages should say "Loading" when the model file is already present and mention a download only when one really happens. Views should be able to ask which model is coming in and whether it is being fetched.

Right now `loadModel` calls `setPreparingStatus(variant)`, which always sets "Preparing to download <name>...". While `m_isDownloading` holds, `stepProgress` then works through the download-themed messages, starting with "Downloading model files..." and "Download in progress...". None of this checks whether a fetch happens. A model that is already on disk and only needs reading gets the same wording as one coming over the network. The comment in `loadModel` already says the new model may be "on disk or must be fetched first", so the service does expect both cases, but the messages ignore the difference.

The service also keeps nothing that says which variant the current load is bringing in. The surrounding tests now want the home page to keep "Ready" and the name of the kept model while a loading section shows "Downloading <new name>...". The models page should also stay in its ready phase with a loading panel. The settings tab gets a pending-model line as well. All of those views need the incoming variant, and the service has to supply it and emit a change signal when it moves.

My plan is to record the variant in an optional `m_loadingModel` and expose it as a property that notifies through `changed`. It gets set when `loadModel` begins and cleared when `finishLoad` accepts a result for the current sequence and when `cancelModelLoad` runs. Clearing in `finishLoad` happens after the sequence check, so a stale load that finishes late cannot wipe the marker of the newer one. `failLoad` should probably get a look to confirm its path always ends in `finishLoad`, so the marker cannot be left behind.

To decide between fetching and loading I could reuse `isModelDownloaded`. It only checks that "<models folder>/<model name>" exists, as a file or a folder, though, and a half-finished download probably leaves that folder in place. I'd rather look for the actual model file inside the folder, named by `platform::WhisperModelFile::fileNameFor`, and require `isFile()`. I will call that `hasModelFile`.

I take the answer once, at the start, and store it on the `Load` as `fetches`. The progress texts then stay consistent for the whole load, even after the file lands on disk partway through a fetch. `fetches` defaults to true, so the download wording remains the fallback. When a load reads from disk, the preparing text becomes "Loading <name>...". The simulated steps then say "Loading model into memory..." below 0.85 and "Preparing model..." above it. The view-facing `isFetchingModel` is different: it checks the file live, so it turns false once the file exists, which matches what the header promises. `setPreparingStatus` needs the extra bool, and the header declaration has to change with it.

Tests should cover both paths. Switching to a model whose file is missing should show the download wording and report `isFetchingModel` as true. Switching to one whose file is present should show "Loading ..." and never mention a download. A folder without the file must still count as a fetch. `loadingModel` should name the incoming variant during the load and become empty after success, after failure and after cancel. Meanwhile the kept model should stay named and ready in every view until the new one takes over.